Setting attributes or times on a path can act on something other than the named entry. Both calls take a plain string, so a symbolic link in a directory component below the tree's root is walked through, and a FIFO, socket or device gets the same treatment as a regular file. Attribute and time changes should work on the file, directory or link itself and never through a link inside the tree, which should be refused. Special files should be refused rather than touched, a missing name should stay missing, and a file its owner may not read should still get its read-only bit.

Today `PosixFileSystem::setAttributes` takes a `std::string`, runs `lstat` on it, compares the wanted stored bits with `readStoredBits`, and then calls `chmod` and, through `writeStoredBits`, `lsetxattr`/`lremovexattr` on the same string. It briefly adds `S_IWUSR` so the extended attribute can be written on a read-only file. `setTimes` calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. Only the last component is kept from being followed. Any directory link earlier in the path is resolved by the kernel, so a change aimed inside the tree can land in a directory outside it. Each step also resolves the path again by name, so what `lstat` saw is not necessarily what `chmod` changes.

The rest of the file already handles this for operations that take a `TreePath`. `openLeaf` opens the parent directory without following a link below the root and describes the last component itself. That is the model I want, so the fix is to change the interface: `setAttributes` and `setTimes` take a `TreePath`, and the declaration comments say a link is never followed, special files are refused with `kErrorSpecialFile`, and `setTimes` never creates a file. I am taking both bodies, and `writeStoredBits` with its `sys/xattr.h` include, out of this file and rebuilding them around a descriptor for the leaf instead of repeated path lookups. They will probably sit next to the other tree-relative helpers. Patching the string version with extra `lstat` checks would still leave intermediate components followed.

There are several edge cases. A link as the leaf keeps today's rule: it has no permission bits, so read-only is not applied, and its own times are what change. A FIFO must be refused before anything opens it, because opening one for reading or writing can block. A file with mode 0200 must still be handled: the descriptor cannot depend on read permission, and turning read-only on and off must go 0200 to 0000 and back. The dot-name rule stays. `hiddenByName` means the hidden bit is not stored for such names. The temporary `S_IWUSR` grant for writing the attribute is still needed, and the final mode is still applied even when storing the bits fails. A missing name must give `kErrorFileNotFound`, not an empty file.

Other places must follow the signature. The wrapping file system that forwards to an inner one needs both overrides switched to `TreePath`. The header declaring `PosixFileSystem` needs the same. Callers that pass strings need a look. The existing test that calls `setTimes` on `dir / "missing"` seems to rely on a string-to-`TreePath` conversion, which I should confirm works for plain paths.

The tests should cover these cases. Read-only on a link leaves the target at 0644. `setTimes` on a link changes the link's write time, not the target's. A `TreePath` through a directory link below the root gives `kErrorLinkInTree` for both calls and leaves the inner file's mode alone. A missing name gives `kErrorFileNotFound` from both calls and is not created. A FIFO gives `kErrorSpecialFile`. The owner-unreadable 0200 file round-trips through read-only.